The circuit diagram refuses or mis-handles circuits whose last wire is not yet in place. Two or three lamps wired from + and joined at their far posts fold into a group whose far end leads nowhere. That group is neither on the source's loop nor dropped, so nothing useful gets drawn. A twin that hangs by a single part is drawn as a free circuit. Such a group should be treated the same way. A source whose only wires go to switches leading nowhere should get the "source not wired" refusal. Refusals made after the reduction should keep the reduced net lines for tests and messages.

Today the driver does two things before folding. `prepareDiagramNets` drops terminal posts, then drops every net line holding one terminal, through a file-local `dropLoneTerminals`. That prune runs only once, on the raw nets. `planCircuitDiagram` then refuses with the not-wired message only when `nets.netLines` is empty and runs `reductionLoop` with the default passes. It hands back the net lines only on the first too-complex refusal. The later too-complex refusal in the source-row branch and the incomplete refusal come back without them.

The cause is that folding can create a lone terminal after that single prune. Take two lamps from + joined at their far posts. They fold into one composite whose ∧ end shares a node with the source's + pole and whose ∨ end sits alone in its node. The shared pruning pass keeps a part with an end on such a line. So the composite is never pruned into a free circuit, and the plan ends up too complex or fails `drawsEveryPartOnce`. One lamp hanging the same way is pruned and drawn fine. The group should behave like that single part.

The fix belongs in the reduction, not in a special case here. I want the diagram's prune pass to drop lone-terminal lines first, on every cycle. To allow that, `dropLoneTerminals` leaves the anonymous namespace, is declared in the header, and returns 1 when it dropped anything. The pass can then report a change to the loop. I compute that by comparing sizes, so it reports a change only when a line actually went. That matters: the loop runs until a cycle changes nothing, so a false 1 would keep it spinning. The existing call in `prepareDiagramNets` can ignore the result. I could instead re-prune after `reductionLoop` returns, but a dropped line can unlock further folds, so the work has to happen inside the loop. `planCircuitDiagram` also takes a `ReductionPasses` argument, defaulting to `diagramReductionPasses()` in the header. That way tests can drive it with other passes, and the call hands them on to `reductionLoop`.

The not-wired check is the second fix. When the source's wires go only to switches that its row takes in and whose far posts lead nowhere, the net lines are probably not empty but hold empty strings. The `empty()` test misses that, and the plan later fails as incomplete. I will treat the source as unwired when every line is empty. An empty line also has fewer than two items, so `dropLoneTerminals` removes it, which matches the header comment that empty lines go too.

For the refusals, I add an overload of `refused` that copies in a given set of net lines. I use it for every refusal after the reduction: both too-complex cases and the incomplete one. The `DiagramPlan` comment on `netLines` needs to say they are kept in those cases as well. The planCircuitDiagram comment should mention the passes.

Tests should pin down the diagram prune pass on its own. A composite whose far end is alone should be pruned into a free circuit anchored at its other end, with a result of 1. The same should hold when it hangs by its second end. A pole alone in its node should lose its line while the source stays. A closed loop should give 0 and stay unchanged. In each case the shared `pruneDanglingParts` should leave the lines as they were. At the plan level:
- two lamps joined from + draw as one folded group;
- three chained lamps do the same;
- both, with + shorted to −, also draw the source twice;
- a potentiometer circuit left unfinished should match its finished twin, drawing each part exactly once;
- a switch on one pole leading nowhere should be refused with the not-wired message.